The test that checks named temporaries are private while being written depends on whatever umask the test runner inherits. With an unusual umask, the output's permission bits differ and the check gives the wrong verdict. The test needs a fixed, known umask. The fault helpers should also be included from a stable shared location, not by relative path.

Today the NamedOnesAreTheirOwnersAloneWhileWritten test starts vesk with namedTemporaries set and otherwise inherits the runner's umask. The new output ends up with whatever bits that umask leaves of 0666, so "who could open it" depends on the environment rather than on vesk. I want the child to run with umask 022. Process's child setup is gaining an options.umask field, applied only when it is non-negative, so here I only set it to 022. The comment records that the expected bits come from 022 applied to 0666. Setting umask in the test process itself would be worse: it leaks into other tests and into the parent.

The fault and no_unnamed headers are moving under testutil, so the includes change from "../fault/..." to "testutil/..." to match the other users. The test should pin that the temporary is never readable by others while it is short of its final size, given umask 022. It should also keep passing under any inherited umask.